Per-language character knowledge is hard-coded in shared code. Whether a character counts as known hard-codes special branches for Japanese, where kana, ideographs and CJK punctuation are accepted, and for Korean, where Hangul is decomposed into jamo. Symbol lists and extra letters sit in switch statements and tables keyed by language. Adding or changing a language means editing this shared code in several places. The wish is that each language's own rules say what characters it knows, and that the behaviour of the existing languages stays the same.

Right now `character_known` checks the language range. It then special-cases `LANG_JA` for three-byte code points in 0x3001–0x301F, 0x3040–0x30FF and 0x4E00–0x9FFF. It also special-cases `LANG_KO`, copying the character, running `hangul_decompose`, and requiring every jamo to have an `alphabet_index`. Everything else falls back to `alphabet_index(lang, p, n) >= 0`. The chars file has the same kind of language switch for symbols and full-width folding. So the knowledge of what a language's characters are is spread across shared code instead of living with the language.

My plan is to move these checks behind the language's rules record. `character_known` will ask `language_rules_for(lang)` and call the record's `characters.in_inventory` hook if it has one, otherwise it falls back to the alphabet lookup. The Japanese and Korean bodies move into their language files. Japanese now falls back to `alphabet_index` itself after the CJK range check. I chose an optional hook over a full table because Korean decomposition can't be written as a table. Most languages need only the alphabet, so a null hook keeps them simple.

One edge case changes. When Korean decomposition failed, the old code returned success without ever setting `*known`. The moved version returns false, which is probably the intended meaning; I need to check that callers set `*known` beforehand. I also need a null check on the rules pointer for languages whose rules aren't built in.

Separately, `GENERIC_SEGMENTER_OPS` moves to designated initialisers and adds `state_size` as `sizeof(generic_segmenter_state)`, so that struct must be visible here.

Tests should pin down the following for each language: kana and CJK punctuation are known in Japanese, precomposed Hangul is known in Korean, and a Latin extra letter is known in the languages that list it.